Two master-list editor behaviours need fixing. First, when an entry is added or updated, it should land in the same row a full refill would give it. The list should not need reloading to look right, and what the user sees after an add should not reorder later. Second, importing a text file into a master list currently stops at the first line the editor refuses because the list is full. Each line past the limit should be refused on its own, and the import should read to the end of the file, matching how the shopping-list planner reports the limit per line.

Today `MasterListImport::importLines` ends the run when the callback refuses a line. The existing test, `importStopsAtTheEditorsLimit`, pins that down: with 9997 entries it sees progress only up to 4 and one refusal. That stop-early shortcut no longer fits. The planner path now tells the limit for every line past it as the lines come, then finishes, and the import should behave the same way. I'll rename the test to `importGoesOnPastTheEditorsLimit` and expect all five lines to be reported (progress 1 through 5, return value 5) with two refusals. The editor's count should still end at 9999, and the accepted lines, including the long 80-character one, should still be present.

The other need concerns where an added entry goes. If `addOrUpdate` places a new entry differently from `refill`, the list visibly jumps the next time it is reloaded. A tricky part is that a record removed since the last refill may still sit in the view, so placement has to work against that view rather than a fresh read. The ordering also has to handle entries that differ only in case, such as "Fish" and "fish", and mixed-case text like "meat" against "Zed".

I'll write a test, `addPlacesEntriesAsARefillWould`, around those cases. The table starts with a record already flagged deleted ("Gone"). The test removes a row, then feeds a sequence of texts including an empty one. After each call it checks that the selection lands on row 0, or -1 when the list is empty. The empty text must change nothing, so `insertedRow` stays -1. Adding "Beef" must report `insertedRow` 1.

The test then checks that `select` on every row holds the text shown at that row, so the placed order and the held records agree. Finally it calls `refill` and requires the entry texts to be identical to what the adds produced. It also checks the exact final order: Apple, Beef, Fish, fish, meat, Zed. I still need to look at how `refill` sorts and how removed records stay in the view, so that the add path uses exactly the same comparison.